Save As can overwrite a project without warning, and it can warn about the wrong file. When I type "cube" and cube.g!s already exists, the program writes cube.g!s and the old project is gone with no question asked. If a file named just "plain" exists, any question is about that file, yet plain.g!s is what gets written. The replace question should always be about the file that will actually be written, after the project extension is added. If I decline, that file must be left untouched and the project should stay unsaved.

Right now `TMainForm::OnSaveAs` takes the raw path from `dialogs_.AskSaveFile(this)` and passes it to `model_->SaveProject(*path, true)`. Only `SaveProject` and `SaveToCurrentFile` add the project extension, through `WithProjectExtension`. So whatever checks the file dialog makes are about the name the user typed. The real target only exists once the model has built it, and by then nobody asks anything. That gap is the bug: the overwrite decision is made about one name and the write goes to another.

The fix is to work out the final name before deciding whether to ask. The save dialog needs to know which kind of file it is saving, so `AskSaveFile` gets a kind that carries the extension. Then `AskReplace` asks about a path, and `OnSaveAs` calls one entry point, `AskSaveTarget` with `kProjectFileKind`. That call probably builds the final name, checks whether it exists, and asks only then. I'd rather keep this question on the dialog side than have `MainModel::SaveProject` ask it. The model reports results through its view and does not hold conversations, and the GUI test drives dialogs through a scripted fake. The model and the dialogs have to agree on the name, so both should use the same rule; `FinalFileName` with `kProjectExtension` replaces `WithProjectExtension` in `SaveProject` and `SaveToCurrentFile`. The real dialog's own overwrite prompt about the typed name probably has to be switched off so nobody is asked twice; that still needs a look.

The edge cases come from the mismatch itself. Typing "cube" or "cube.g!s" must both ask once about cube.g!s. A file named "plain" with no extension must not trigger a question, because plain.g!s is new. If the user declines, cube.g!s keeps its old contents and `model().saved` stays false. If the user accepts, the new project text replaces it and `saved` becomes true.

In the test, `ScriptedDialogs` needs the new `AskSaveFile` signature, which records each requested extension. It also needs an `AskReplace` that records the path it was asked about and returns a scripted answer. One table-driven test runs four cases. Each case resets cube.g!s to an old project and removes plain.g!s. It then checks the list of paths asked about, the saved flag, and the exact bytes of the target file: old content when declined, the new `{0,1,0,0}` project when written. At the end it checks that every save dialog asked for ".g!s".